The UAC2 streaming tests only exercise the bench's own simulated device. Nothing checks that a real descriptor dump without a clock selector, started through the generic device object, actually plays and records correctly. Nothing checks what a pipe recovery does on the bus either, only that the stream carries on afterwards. I want both covered. A real DAC/amplifier/mic dump should play 24-bit stereo bit-exact at the device's clock and record without a lost frame. Each recovery should be checked for the exact order of its resets and resubmissions. The playing and recording plumbing that the new tests will repeat should not be copied again.

Today the sixty-second play test and the sixty-second record test each do their own pin setup inline. Each opens the wave filter with 24-bit stereo, starts a render callback that writes the sine and then silence, or a capture callback that appends to a local vector. Each then stops the pin and checks `PumpStatus`, and finishes with a long block comparing what the sink received or what the source sent. The recovery test only confirms that the stream resumes and that the live rate follows feedback again. It says nothing about how the recovery got there. All of this runs against the bench's simulated device `D`, so the generic start path and a real dump's endpoint and clock layout are never streamed.

Adding two more scenarios would mean copying those blocks a third and fourth time. I'll pull them into fixture members. `StartSine` and `StartRecord` keep `supplied` and `recorded` as members so the lambdas capture `this`, and `StopPin` resets the pin and filter. The comparisons become free functions: `ExpectSineReceived`, `ExpectRecordedWasSent` with a minimum frame count, and `ExpectFramesPerSecond`, which takes a rate function per second. The callers wrap the fixture members and `ExpectSineReceived` in `ASSERT_NO_FATAL_FAILURE` so an inner `ASSERT` still stops the test.

The per-second check needs care. The old loop stopped once `(second + 1) * rate` reached the played frame count, which assumes the nominal rate. With the device clock fast, the stream runs out of sine slightly earlier. I'll sum the frames actually sent and break when that reaches `frames`, still skipping second 0 and still allowing a tolerance of 2. The play test's expected rate stays the nominal rate for the adaptive variant and `rate * (1 + ppm/1e6)` otherwise, with drift taken at mid-second.

The dump test swaps `g_AdapterCreators` for the generic creators and loads the high-speed fixture, asserting that it guesses high speed. It then builds `D` from the loaded set and requires `Device()` to be null, which proves the generic object started and not the bench's. The dump's render endpoint is 0x05, its capture endpoint 0x88, its clocks are 18 and 22, and its 24-bit alternate setting is 2. With the clock 500 ppm fast, five seconds played must arrive bit-exact at `rate * 1.0005` per second, with feedback packets read. Five seconds recorded from "MicIn00Wave" must then be one unbroken run of the source's output, at least four seconds long.

The recovery test turns on isochronous logging, clears the log after 200 ms of play, fails 30 frames on the parameterised endpoint, and reads the log. Each reset-pipe entry must target ep 0x01 and be followed at once by one for ep 0x81. No isochronous transfer before it may still be pending or have completed after it was submitted. The transfers submitted before the first later completion must read exactly "FDFDFD", three data transfers each beside its feedback transfer. I step past the second reset of each pair, and at least one recovery must appear. Matching endpoints through the request text ("OUT ep 0x01 ") is brittle, but the log only offers strings, so a small `IsIsoOn` helper keeps that in one place.

The formats test leaves this file, and the header comment now describes the recoveries and the real dump instead of the parser's formats. It probably fits better beside the parser and entity tests, which still needs a look. The new includes cover the adapter creators, the descriptor loader and `std::function`.